Today an export can be pointed at a FIFO, a device or a socket as its input, and it blocks or reads the data only once. It can also be told to replace an output that is a folder, a read-only file or another user's file in a sticky folder, and that only fails after all the work is done. Both cases should be refused up front with a clear message.

The header only declares file helpers such as removeFile and sameFile, so nothing checks what kind of file a path names. Opening the input happens twice, once for the asset and once for the reader, so a FIFO hands its bytes to only one of them, and a device can block the open. On the output side the writer renames a new file over the old name at the very end, so a bad target is only found after the encode. I am declaring two checks here. The first takes an action string so the caller's wording ends up in the FileError. The second always uses "replace". Both treat a missing path as acceptable, because a missing input is reported elsewhere and the writer's folder checks handle a missing output.

For replaceability I use stat, which follows links, to check the kind of file and its permissions. I test the write bits directly as well as calling access, because root passes access even when no write bit is set. The sticky-folder rule applies to the name itself, so there I use lstat and compare the euid with its owner and with the folder owner. Root is exempt from that rule. FileError needs a constructor that takes its own cause, since strerror(EINVAL) would mislead. The exporter should call the output check before it reads anything. Tests should show that a FIFO input is refused, that a read-only or directory output is refused, and that an ordinary file with owner write permission is still replaced.